The pass that puts the window prefix in front of object constants in the form code allocates fresh working memory for every line it edits. It builds new position lists, a new word buffer, a new output string, and a sorted copy of the prefixed positions each time, and frees the line's old storage whenever a line is rewritten. On large forms this per-line allocation is needless overhead in a pass that touches every line. The pass should reuse its working memory across all lines. The resulting code lines and the reported prefixed positions must stay exactly as they are today.

Today `LineEdit` is built once per line inside the loop of `PrefixObjectConstants`. It owns its own `done_` vector. The routine that finds the "(#" calls declares a local `hashes` vector and a local `word` text. When anything is found, it assembles a local `out` string and moves it into the line, which drops the line's previous buffer. `prefixed()` copies `done_` and sorts the copy. So every edited line pays for several heap allocations, and every rewritten line also throws away one string buffer. Nothing of that memory outlives the line, although the next line needs exactly the same kind of scratch space.

I want one set of scratch buffers created before the loop and handed to each `LineEdit`. It holds the done positions, the hash positions, the word buffer and the output buffer. `done_` becomes a reference into that set. `hashes`, `word` and `out` become references too. `hashes` and `out` are cleared before use. For the output I swap it with the line instead of moving it. The line then takes the freshly built text, and the scratch string keeps the line's old capacity for the next rewrite. With that, after a few lines the buffers reach a steady size and allocation mostly stops. `prefixed()` can sort `done_` in place and return a reference. Order does not matter to anything else that walks `done_`: the shift after insertion adjusts each entry on its own through `lower_bound` on `hashes`.

I could make the buffers static or thread-local inside `LineEdit`, but that hides state and ties the pass to one caller. I could also keep a single `LineEdit` alive and add a reset call. That mixes the per-line bindings (`line_`, `prefix_`) with the shared storage. A small struct owned by the pass and passed in by reference keeps the lifetime visible in `PrefixObjectConstants`, and `LineEdit` stays a per-line object.

The risk is stale state leaking from one line into the next. `done_` must be cleared in the constructor. Otherwise a "#" at the same index on the next line would look as if it had been prefixed already and would silently be skipped. `word` is not cleared where it is bound. I still need to check that the loop assigns or clears it for each command word rather than appending to it. `prefixed()` now hands out a reference into shared storage that the next `LineEdit` clears. Every caller has to use it before the next line is taken up, and I should look at each one to confirm none keeps it longer. A line with no "(#" calls returns before touching `out`, so it stays untouched, as before.

Outside this pass nothing needs to change: the constructor signature is local to this file, and lines that hit the early `continue` never build a `LineEdit`. The same effort to avoid copies runs through the name comparison and the event procedure generation, but those are independent.

Tests should pin down that output is identical to today's. Useful cases are a form with many lines carrying several "(#" calls each, and lines of varying length so the swapped buffer is both larger and smaller than the next line. Consecutive lines where a constant sits at the same position should check that the second one is still prefixed. The prefixed positions should come back ascending and adjusted for earlier insertions, including when several rules reach the same argument.